The random edit generator misses some cases and wastes draws on others. It never renames a built-in to a name such as "ob1" or "oz9", which is 'o' followed by a letter and is refused for user objects. Most table-of-values edits are refused because the first column is not a free number, or because 7 decimals comes up too often. Redefinitions almost never hit a number that a table names. I want these cases exercised often. The known failure, where a line naming the origin alone no longer reads back after such a rename, should be recorded as pending.

Today `renommageDelicat` draws tricky names from a fixed list, and none of them start with "o" followed by a letter. Such names matter because "ob.." is the prefix of a kind of object the table lacks, so a user object may not take one, but a built-in can still be renamed to one. I add "ob1" and "oz9" to the list. As I read the symptom, once a built-in has such a name, a line that names the origin alone (the projected point of ob15 on a line) is written out and no longer parses back. This is a real defect I do not fix here, so I record it in `constructionsEnAttente` with a predicate. The predicate matches when `renommeIntegre` is set and `nouveauNom` has more than one character, an 'o' first and an alphabetic second character. "O" alone or "o1" therefore does not match. I cast to unsigned char before `isalpha` and add `<cctype>`.

The ordinary `renommage` path uses `nomNeuf` with a prefix letter. The new name could probably begin with "ob". If it does, the plain rename accidentally lands in the tricky case and gets flagged as pending. I want tricky names to come only from `renommageDelicat`. So when the drawn name starts with "ob", I swap that prefix for "bi". The rest of the name stays letters and digits, and the plain rename keeps meaning "a safe fresh name". I could forbid the prefix inside `nomNeuf` instead, but other callers might rely on it, so I keep the fix local.

In `tableDeValeurs` the columns are a shuffled sample of 'N' and 'V' objects. The first column must be a free number, which I take to be genre 'V'. A shuffle alone often puts a non-free number first, and then the whole edit is refused. After the shuffle I run a `stable_partition` that puts the 'V' objects first. This keeps the random order within each group, so the columns still vary. If the figure has no 'V' at all, the first column is still an 'N' and the edit is refused as before. That case is fine, but it is worth knowing. The decimals used to be drawn from four values with 7 at one in four. Seven decimals is refused, so I widen the table to eight entries with 7 appearing once. I also add 1 as a new value and change the draw to `entier(0, 7)`.

For redefinitions in `tente`, `auHasard("PDLCNV")` rarely picks the one number a table names. I want to exercise the existing `libreDeTable` pending case more often. So in about one draw in three (`entier(0, 2) == 0`) I scan `objets_` and take an object with `enTable`. The loop keeps the last match, which is enough. If no object is in a table, `o` keeps the random pick, and the null check that follows still applies. The later search for signatures of the same kind should still work, since a table object is a number.

I should check that `nomNeuf` really can produce the "ob" prefix. I also need to confirm that the reading code refuses "ob.." for user objects in the way the pending description says. Otherwise the description would be wrong.

A test should pin down three things. The pending list should flag a built-in renamed to "ob1" or "oz9", but not one renamed to "O", "o1", or a name from the plain rename path. A generated table of values should start with a 'V' column whenever the figure has one. And 7 decimals should show up at roughly one column in eight.